The test for editing an existing row repeats the same edit, set value, post-or-cancel sequence five times by hand. Each repetition checks something different: sometimes the displayed value, sometimes the stored value, never both. A cancelled edit is never checked against the file, and a posted one is never checked against the row. I want every step to check the value right after setting it, the row afterwards, and the file afterwards.

Right now the test posts a row with Bauern 7, edits it to 9 and cancels, and checks that the row shows 9 before the cancel and 7 again after it. Then it calls findKey on {1, 1, 1, 0} and runs four more edits. After the posts it checks stored(). After the cancel to 6 it checks intValue. Nothing confirms that a cancelled edit left the file alone. Nothing confirms that the row shows the posted value. Only the first step confirms that setValue took effect before the post or cancel.

I'll describe each step as plain data: the value to set, whether to post, the value the row should show afterwards, and the value the file should hold. One loop then does edit, setValue, a check that intValue equals the new value, post or cancel, and checks of both intValue and stored(). That way every step gets the same checks. I'll write it as a local struct and array rather than a QTest data-driven function, because the steps depend on each other's state. The sequence has to run in order on one table object, so separate data rows don't fit.

One reordering: the first cancelled edit, 9 back to 7, now runs after findKey instead of before. It should behave the same, since findKey lands on the row just posted. The steps keep the case where writing 5 over a stored 5 changes nothing, followed by a real change to 8. The closing findKey and the check for 8 stay afterwards and agree with the last step.